Reading a group's committed offsets fails right away when the group coordinator is moving. A single NOT_COORDINATOR, COORDINATOR_NOT_AVAILABLE or COORDINATOR_LOAD_IN_PROGRESS answer reaches the caller as an error, even though the request still has plenty of its timeout left and the coordinator usually settles within moments. Callers then have to write their own retry loops around `committed`. The call should keep asking while the coordinator settles and time remains. It should report the coordinator's error, with the usual "reading billing's offsets: " context, only when the timeout runs out first.

Today `committed` runs one OffsetFetch and turns any failure into a KafkaError. The existing test pushes a single NOT_COORDINATOR or COORDINATOR_NOT_AVAILABLE onto the mock cluster and expects exactly that error back. A moving coordinator is a passing state, so failing on the first such answer throws away the time budget the caller gave. I am adding a wrapper, `askingWhileMoving(timeoutMs, work)`, that produces the callable run on the handle's queue. It calls `work(rk, timeLeft)` and, on a KafkaError whose code `whileMoving` accepts, sleeps 250 ms and tries again. It rethrows once the error is not a moving one or once elapsed time plus the pause would reach the timeout. Each attempt gets the remaining time, clamped to at least 1 ms, so the whole call stays within the caller's timeout instead of granting the full budget to every try.

I put the loop around the work rather than inside each call site so that other coordinator- or leader-bound requests can reuse it. It also keeps the retry and the last-error rule in one place. Sleeping on the worker thread blocks that queue for the pause. That seems acceptable, because the work is already synchronous there. I still need to check that `whileMoving` covers COORDINATOR_LOAD_IN_PROGRESS, since the test now expects it to be retried. The error message prefix must survive the rethrow.

The test now pushes two moving errors for each of the three codes and expects an empty answer within 5000 ms. That proves the call asks again at least twice. It then pushes eight NOT_COORDINATOR errors with a 600 ms timeout. At 250 ms apart that budget runs out before the queue drains. The call must fail with NOT_COORDINATOR and the "reading billing's offsets: " prefix, which pins down that a moving failure is reported once the time runs out.